Slow handlers in the test server can only be unblocked by stopping the whole server. Tests need to let parked handlers finish, so a held-open reply completes with its body, while the server keeps running and records requests. Today that means tearing the server down mid-test.

Today the test server's stop() sets m_stopping under m_mutex, notifies m_stopped, then stops the server and joins its thread. A slow handler calls waitForStop(limit), which waits on that condition variable until m_stopping is true or the limit passes. The only way to wake a parked handler is therefore to stop the server, so a test cannot see a slow reply complete and then keep using the server. I'll split the wake-up into a public release() that sets the flag and notifies. stop() calls release() first, so its existing promise to unblock waiting handlers still holds. I'm renaming the wait to waitForRelease and the members to m_released and m_releasing, because "stop" no longer describes them.

The flag is never reset. Once released, any later waitForRelease returns true at once, which matches "now and later". Calling release() again, or stop() after release(), just sets the flag again and notifies again, so both stay idempotent. The callers in the client TLS and plugin host tests and the header comments need the new name. A test should pin down that release() lets a /slow handler answer "late" while the server stays up. It should also check that a handler arriving after release() returns without waiting.